RecordList exposes its record counter and byte total as public, writable fields, so any caller can change them and break the numbering and the size bound. Callers should still be able to read both values, but only appending a record should move them.

Right now `seq` and `bytes` are public members of RecordList. `append` increments `seq`, stamps it into the record as "seq", and adds the counted size to `bytes`. It then trims from the front while the kept count exceeds MaxRecords or `bytes` exceeds MaxBytes. `oldestSeq` is derived from `seq` and the kept count. If outside code wrote to either field, cursors, gap detection in readRecords and the trimming bound would all go wrong. Nothing checks this.

I'll make both private as `m_seq` and `m_bytes` and expose read-only `seq()` and `bytes()` accessors. Making them const public fields wouldn't work, because `append` has to change them. The logic in `append` stays the same. Every reader has to switch to the accessor form, starting with Channel::readRecords for `next_cursor`. This project seems to be doing the same thing for Journal's `sessionId`, `totalBytes` and `lastSeq`, so those callers need a look too. A test should pin that `seq()` goes up by one per append and that `bytes()` stays within MaxBytes after trimming.